Each time the record chart refreshes a series, the series' point storage is thrown away and rebuilt, even when the new set has the same number of points as the old one. Live updates should reuse the existing storage in that case, so frequent redraws do not keep allocating and freeing memory.

Right now SetSeries always calls setData on the graph with the X and Y vectors and alreadySorted set to true. That replaces the graph's whole data container, so the storage is dropped and rebuilt on every refresh. For a chart that is redrawn often with a fixed number of points, that churn is wasted work. QCPGraph's data() gives me the container itself, and a QCPGraphDataContainer's elements expose key and value directly. When the container's size already equals points.Count(), I can walk it with begin() and overwrite each key and value in place. When the sizes differ I keep the current setData call, so growing, shrinking and going to or from an empty series behave as they do now.

Writing keys directly skips the container's own sorting. That is acceptable only because the current call already passes alreadySorted=true, so callers presumably hand in X values in ascending order. I should check that every caller keeps that promise. A test should cover several things: a same-size update shows the new X and Y values; the point count stays the same; a size change still replaces the data correctly; and a series updated with zero points twice in a row still works.